In Schedule::take_pins, each pin's entry is looked up one key at a time. The hashing in each look-up holds back the next look-up's cache miss, so the misses barely overlap. This makes taking pins slower than it needs to be. The entries of a batch of pins should be found with their misses overlapping, and the results should stay the same.

Right now, take_pins loops over up to kPinsLookedAhead upcoming pins and calls store_.entry(job.pins[popped + i]) for each one. It records each result in ahead[i]. In the same pass it fetches the mesh's vertices and the other data the stream and page read will need. A look-up starts with hashing, so every miss waits behind the previous key's hash. The misses in this loop therefore run mostly in sequence, even though the loop was written to make them overlap.

Store is getting a batched entries(keys, n, found), backed by a staged find_each in StableMap. I'm replacing entry() with it, so this caller has to switch. The pin ids sit in job.pins, which is indexed by position and may not be contiguous, so I copy the next `next` keys from job.pins into a local keys array of the same size as ahead. One entries call then fills ahead. The prefetch loop keeps reading ahead[i] and still skips null entries. Renewal and the later use of ahead should behave as before. A test should check that a batch with missing keys still leaves those slots null, and that the pins taken and stamps renewed match what happened before.